When the CUPS scheduler is briefly out of reach (stopped, restarting or overloaded), submitting a PDF or releasing a held job fails at once, and the job is lost. Both calls should keep asking for a while before giving up, so that a short outage costs nothing. Separately, callers need more than a yes/no about whether other jobs wait at a printer. They need to know which jobs are waiting and whether each belongs to the requesting user.

Today SubmitPdf opens one Connection and NamedDestination, builds the options and calls cupsCreateDestJob a single time. A scheduler that doesn't answer turns straight into a thrown CupsError, and ReleaseJob probably behaves the same way. The fix is to retry only the part before the job exists: connection, destination, options and creation. Once an id comes back, retrying would risk a second job, so the steps after creation stay outside the loop. Because each attempt has to rebuild the connection and destination, they move into unique_ptrs that are reset on every attempt. I'll use the retry helper that the jobs code now includes from out_of_reach.h rather than write a local loop. It retries only on errors it classes as out of reach (ERROR_NOT_READY or ERROR_GEN_FAILURE), backs off, and rethrows the last error once its time is up. A refusal is still thrown right away. The header comments need to say all of this, and that the error is thrown only when the scheduler stays out of reach.

OtherJobWaitsAt only answers whether something else is pending. I'm replacing it with JobsWaitingAt, which takes a user and returns each pending job's id and uuid plus usersOwn. A job whose user name the scheduler keeps from `user` counts as someone else's. Every caller of OtherJobWaitsAt still needs checking. Tests should pin down that an out-of-reach scheduler is asked again until the job is created, that a refusal is not retried, and that usersOwn comes out false for jobs whose owner is hidden.